The fuzz targets each manage their own temporary files in their own way: the mesh target uses a pid-named stem under the temp directory, and others use pid- or random-named files or folders. Every target should write into one per-run folder that is reliably cleaned up, so months of repeated runs leave nothing on disk.

Today the mesh fuzz target builds a scratch stem from the temp directory plus "quarn-fuzz-mesh-" and the pid. A static TScratch deletes exactly two files, Stem + ".msh" and Stem + "-out.msh", when the process ends. That cleanup depends on my tag list and the destructor staying in step. If a tag is added, or the saver writes a side file, the leftovers pile up. Pids are also reused across runs. The skin and user-image targets each carry a near copy of the same struct. So I'm moving it into the shared fuzz support header as ScratchFolder(): a folder named with a random_device value, created up front, and removed whole with remove_all when the run ends.

In this file FilePath then just appends "/mesh" plus the tag to that folder. The TScratch struct, the <filesystem> and <unistd.h> includes, and getpid all go away, and I include the fuzz support header. Since the folder is removed recursively, new tags need no destructor edits. A test should check that the ".msh" load and "-out.msh" save still round-trip, and that the temp directory holds no "qn-fuzz-" folder after a run.